Several places that copy a whole cell or rectangle between surfaces spell out the full low-level block transfer call. That means splitting a sheet cell into separate x and y arguments and passing the copy raster op each time. These calls should read as plain cell copies, so that app code no longer reaches for the raster layer for simple copies.

DrawStageNumber copies the digit glyph from Image2 into PaletteImage with BlockTransfer. It calls GlyphCell(digit) twice, once for .x and once for .y, and passes TRasterOp::Copy. That call is the only reason this file includes render/raster.h. FormCreate does the same kind of straight copy from Image2 into Image1 and Image3. I'll use CopyCell from render/draw.h, which takes the source cell as a single value along with the width and height. If CopyCell isn't there yet, I'll add it as a thin wrapper over a copy-op BlockTransfer. Here it replaces the BlockTransfer call, so the cell is computed once and the raster include can go. FormCreate switches to draw.h too and passes {0, 0} for its full-image copies.

The result must stay pixel-identical. The destination stays (0, kPaletteStageNumberY), the size stays kGlyphSize by kGlyphSize, and the op is still a plain copy, with InvalidatePalette still called afterwards. I'll check whether anything else in this file still needs raster.h before dropping it. A test should render each stage digit into the palette and compare it against the old BlockTransfer output.